A table can only be opened from a file on disk, so anything holding a table's bytes in memory, such as the fuzzer, has to reach past the public interface to parse a header. We want a read-only way to open a table from in-memory bytes that checks the header and reads records and deletion flags exactly as a file does. Scanning deletion flags is also slow: every lookup on a shared table is a separate read, and an exclusive table reads the same flags again. Finally, closing after a failed final flush should still leave the table fully closed.

Right now `DbfFile` reads everything through `file_`. `pread_all`, `read_header` and `reload_count` all call `file_.read_at` or `file_.size`, and `read_header` runs `fstat` on the descriptor to reject anything that is not a regular file. `parse_header` is public only so the fuzzer can feed it raw bytes. I want a second source of bytes, an `Image`, that can be attached read-only. Then the fuzzer and any other in-memory user can go through `attach` and `read_header` like everyone else, and `parse_header` can become private. Every read should go through one `const Reader* in_` that points at either `file_` or `image_`. `is_open` then becomes `in_ != nullptr` instead of testing the file.

I will keep a separate `attach(Image, path)` that forces `readonly_` to true and does not wrap the image in a fake `File`. The regular-file check only means something for a real file, so it should run only when `file_` is set, and it can use `file_.status` instead of a raw `fstat`. `map_upto` must refuse when there is no `file_`, because an image cannot be mapped. A write on an image-backed table would reach `pwrite_all` and `file_`. I still need to check how the read-only tables refuse writes before that point.

`close` has two problems. It returns early when there is no `file_`, which would leave an image attached. If the final `flush` throws, it closes the file but leaves `rn_`, `wn_` and `wbuf_` as they were. That state was only cleared on the next `attach`. I will do the teardown in a small guard object's destructor so it runs whether or not `flush` throws. The guard closes the file, drops the image, clears `in_`, resets the read and write windows, empties the write buffer and drops the flag cache. After that, `attach` no longer has to reset `rn_` and `wn_`.

For flags, an exclusive table's flags change only through our own code. So `flag()` can keep each byte it has read in `flags_`, a vector grown lazily to `count_`, where 0 means "not read yet". A pending write in `wbuf_` is still checked first. `write_record` has to update the cached byte whenever the record is within the cache, and `zap` has to clear the cache. Records appended beyond the cache's size are still 0 in the grown vector, so they get read.

A shared table cannot keep flags, because another program may delete a record. But a single byte cannot be torn, so its flag can come from the mapping instead of a separate read. I will only do that on a local file, because I don't trust a mapping of a network file to show other clients' writes. `set_write_through` therefore sets `map_flags_` to on, `file_` set and `file_.local()`. `map_upto` then allows a write-through table only when `map_flags_` is true. I still need to check that `read_record` keeps its own `!write_through_` guard, so that whole records of a shared table are not read from the mapping. The mapping is bounded by `disk_count_`, which `reload_count` refreshes.

Tests should open a table from an image and read its header, records and flags. They should check that a truncated image gives the same damage errors as a truncated file. The flag cache must stay correct after `write_record`, after an append followed by `flag()` on the new record, after `zap`, and across close and reopen. A shared local table must see a deletion written by another handle. A close whose flush fails must still leave `is_open()` false and allow a clean reattach.